Re-averaging the ADC capture is slow when no grouping is applied (one sample per group), the case that rewrites the whole cell grid, up to 65536 cells. ReCalADC walks every sample in one loop that mixes several jobs: it updates the running figures, computes the codes, and sets each cell one call at a time. It then makes a second full pass to get the standard deviation. I want recalculation to be noticeably faster, most of all in the ungrouped case. Cell contents, minimum, maximum, mean, RMS and sigma must stay the same as they are now.

Today ReCalADC blanks the cells from `groups` to `groups * m` with one `Blank` call each. It then runs a single loop over the groups. For each group it adds the group's samples one after another, stores the average in `v_`, and updates minimum and maximum with ternaries. It also adds into two interleaved sums and sums of squares, and writes the cell: `SetInteger` with `FloorDiv` when `m == 1`, `SetFixed` otherwise. After that, `sigma_` comes from `SquaredDeviations`, which is a second full pass over `v_`. When `m == 1` that is two passes over the largest array, with per-cell setter calls and a branch on `m` inside the hot loop. The minimum and maximum chains also depend on the previous sample, so the compiler probably cannot spread the work.

My plan is to split off the `m == 1` case. The grid needs two bulk operations: one that blanks a range, and one that turns the first `count` cells into integer cells while a callback fills the value array directly. With those, the floor-divided codes can be written in a tight loop. Because the divisors are powers of two, a non-negative `shift` becomes an arithmetic right shift on `int32_t`. The samples are 24-bit codes, so they fit in that type. Right shift on negative values rounds toward minus infinity, which matches what `FloorDiv` gives today. The negative-shift branch keeps using `FloorDiv`. Minimum and maximum get four independent lanes that are merged at the end.

I considered simply keeping `SquaredDeviations` and making only the first loop faster. That would still leave a second pass over 65536 values. Instead, the pass that copies samples into `v_` also adds up deviations from the first sample and the squares of those deviations, in four lanes. Measuring from the first sample rather than from zero keeps a large DC level from eating digits out of the variance. From those sums I rebuild the sum of the samples and the sum of squared codes around that origin. The standard deviation comes out directly as `unitSigma`. `sigma_` uses it when it is set and falls back to `SquaredDeviations` otherwise, which is the grouped path. Scaling by `inverse` is exact for power-of-two divisors, so the codes come out the same.

For `m > 1` I keep the per-group loop and the `SetFixed` cells. The inner sum over a group's samples gets four partial accumulators. The samples are whole numbers, so reordering the additions does not change the total. The remainder loop has to start at `m & ~3` so that group sizes that are not a multiple of four are covered.

Edge cases to watch. A group count that is not a multiple of four needs the scalar tails in both the minimum/maximum pass and the sums pass. Negative samples must go through the shift and floor correctly. `groups == 0` makes `origin` zero and `n` zero. The mean already divides by `groups`, so how zero groups are handled upstream still needs a look. `BlankRange` and `SetIntegers` clamp to capacity, the same way the single-cell setters probably check validity. `SetIntegers` passes the clamped count to the callback, so the callback never writes past the grid.

A test should run both paths against a plain reference computation and check that they agree: `m == 1` with a positive shift, with a negative shift, with negative samples, with a large DC offset and with a length that is not a multiple of four, and `m > 1` with a group size that is not a multiple of four. Cells should match exactly, including their kinds and the blanked tail. Minimum, maximum, mean and RMS should match exactly or within a tight tolerance, and sigma should match within a small relative tolerance.